The site now ships a show's pictures packed into one pictures.vkz archive in a residual form that compresses better, but the web player cannot use them: the texture manager only reads ordinary picture files from the show folder. The player should take the list of packed pictures from the page, restore each one as a file there before the show starts, and tell the page which picture failed if any cannot be restored. Separately, a web capture asked for a time past the show's end should be refused at once, with the same explanation the command-line capture gives, rather than after drawing the whole show.

Today ParseArguments knows only --at, --capture, --size and --sim-fps. main changes into /show only on the capture path, just before Runner_Start. A show whose pictures arrive inside pictures.vkz therefore has no picture files for the texture manager to find. The page needs a way to say which pictures are packed, so I am adding a --pictures argument that takes a comma-separated list. Each name must be non-empty and contain no '/'. That keeps every restored file inside the show folder, and a malformed list fails argument parsing in the same way as the other options.

I could teach the texture manager to read from the archive. Writing the pictures out as files into the working folder is less work, because everything downstream stays as it is. So the unpacking happens once, right after parsing. main now does the chdir("/show") first and unpacks there. The existing chdir inside the capture branch becomes redundant but harmless. Once unpacking ends, even after a failure, I remove pictures.vkz, since its contents are duplicated and it probably only takes memory in the in-browser file system.

Undoing the residuals has to mirror make_site.py exactly. The picture is an uncompressed truecolour TGA: image type byte 2, an ID field whose length is byte 0, width and height little-endian at bytes 12 to 15, and bits per pixel at byte 16. The pixel bytes are stored plane after plane, each byte less its Paeth prediction from its left, upper and upper-left neighbours in the same plane. Out-of-picture neighbours count as zero. Ties go to left, then upper, then upper-left. I rebuild each plane in a copy, adding the guess back row by row, and interleave it into the TGA in place. I accept 2 to 4 bytes per pixel and check that the header's size fits inside the entry. A header that does not fit makes the function return 0 instead of reading past the end.

Every failure in unpacking should reach the page with a specific reason. The archive may not open. An entry may be missing or unreadable. The residuals may not fit. The file may not be written, or its close may fail. When a picture fails, the message names it. Nothing in this path should touch a null archive, so I still need to check that VKZ_Close accepts a null pointer. If the folder itself is missing and no pictures were asked for, the page gets a plain "the show's files are not there".

For capture, zelkor capture already refuses times at or past the show's end, using Timetable_ShowEnd. The web page should do the same. After Runner_Start I load the timing script and read the end. The page's usage asks for capture times in order, so captureTimes.back() is the latest one. If it is at or past the end, I find the first late time and report the end as minutes, seconds and milliseconds and as plain milliseconds, naming "ende" as the command-line tool does. I stop the runner before returning. The scenes' dispatcher reads the timetable again on its first frame, so loading it early here should not disturb the run, though that is worth confirming.

Tests should cover several things. A residual-encoded TGA made the way make_site.py makes it must come back byte-identical, including an odd width, an ID field, and both 3 and 4 bytes per pixel. A truncated or non-type-2 entry must be refused with the picture named. Names that are empty or contain a slash must be rejected. A missing entry must name the picture. A capture list whose last time is at or past the end must fail before any frame is drawn, with the expected message.